When photos are stored as files and the picture cannot be written, for example because the photos folder cannot be created, the row's binary copy is still cleared. The photo is lost silently. A failed write should leave the picture in the table and tell the user.

Today `SavePhotoToFile` catches the exception from `picture.Save(file)` and passes it to `fail`, which probably records the reason in `failure` and marks the save as not done. It then carries on into the next step, which clears the binary copy through `m_cnnPhotos`. So when the write fails, the only remaining copy is wiped. The fix is to return false as soon as the save has not succeeded, before the column is touched. Because the file is replaced in one step, the old file also stays as it was. I will update the comment to say the binary copy stays on failure.

The caller in `LoadPicture` ignores the return value, so I also have to change it there. I will pass a `failure` string and throw a `std::runtime_error` inside `ReportedStep` when the save fails. That way the existing error reporting should carry a message saying the photo stays in the table. A test should point `PhotosFolder` at a path under an ordinary file. It should check four things: the loaded photo is unchanged, exactly one error description is reported, that description says the photo stays in the table, and the row still holds its 2000-byte photo.